Access 97 files carry a sort-order version in the page-0 header and in every column descriptor, but the format tables treat that field as optional. As a result it may be skipped when reading and left unset in the columns of new tables. The version should be read and written for every format, so that created columns carry the database's version the way Access does.

The format struct describes the header's `sort_version` as "u16, or absent" and the column's as "u8 … or absent". The header reader and the tdef reader and encoder only touch the field when the offset is not `jet_format::absent`. The Access 97 template writes a raw u16 of 1 at 0x38 and calls it "a u16 every descriptor repeats" without naming it. That value is probably this sort version, which would make the Jet 3 layout the one marking the field absent. I want each format to give real offsets for both fields. Then the absent checks in the readers and the encoder can go, instead of keeping the sentinel and special-casing Jet 3. The comments must say the field is always there. In Jet 4 the column byte belongs to text columns. In Jet 3 every column has it.

The templates also need to change. Each one gets a `sort_version` field: 1 for Access 97, matching seven of the eight samples, and 0 for Access 2000. The raw 0x38 bytes move out of the Access 97 header list. `jet_create_table` then stamps every new column with `db.header().sort_version`. Tests should pin three things: the header of an Access 97 sample reads 1, columns of a freshly created table carry the header's value, and a tdef round trip keeps the byte unchanged in both formats.